When a configuration write to a VK62 stops partway, because a block fails or the user cancels, the instrument can be left in write status holding a half-written configuration. Today the tool says nothing about this. The same silence follows a write where every block was sent but the instrument never confirmed the release of write status. The next session then starts with no warning either. Users need to be told in both languages when a write left the instrument in this state, and warned before a new read or write if the instrument is still in write status.

Right now `WriteConfiguration` sends each block through its `block` helper. If a request fails, it returns `WriteResult::Failed` and leaves `m_transferStatus` as it was. On cancel it calls `SetWriteStatus(0)` and ignores the result. At the end it sets `Fine` only when `SetWriteStatus(0)` succeeds. If the release is not confirmed, the status keeps whatever value it had from earlier in the write. None of these outcomes tells the user that the instrument may now hold a partial configuration or may not be back in service. `IdentifyInstrument` likewise never checks whether a previous write is still open.

I want two new `TransferStatus` values with their own texts. `PartlyWritten` covers a failure after write status was entered, or a cancel whose release failed. `ReleaseNotConfirmed` covers the case where every block went through but the final `SetWriteStatus(0)` failed. I'm keeping these apart from `WriteStatusNotConfirmed` (5), because that one means the instrument never entered write status at all, and the advice to the user differs. I'll put the texts beside `kStatus5` and `kStatus7` as `BiText` pairs and add them to `TransferStatusText`.

In the `block` lambda, a failed request sets `PartlyWritten`. On cancel I check what `SetWriteStatus(0)` returns and set `PartlyWritten` only if the release failed. A cancel that is cleanly released leaves the status alone, which seems right, since the instrument is back out of write status. The ending becomes one assignment: `Fine` or `ReleaseNotConfirmed`. One edge case needs thought. The `block` helper probably also wraps the first block, the one where write status is entered. If that block fails, reporting `PartlyWritten` could overstate what happened, and how that step is framed still needs a look.

For the warning before a later transfer, `IdentifyConnectedInstrument` gets a defaulted `withWriteStatus` flag. When it is set, it reads `reg::kWriteStatus` after the administration number and sets `inWriteStatus` when the word is 1. If that read fails, it returns early with the failure result, like the earlier steps do. The default keeps other callers unchanged. `IdentifyInstrument` passes `true` and sets the new `kInWriteStatus` bit (0x20). `IdentificationText` then puts a warning before the read or write confirmation when that bit is set. I chose a bit in the existing result word over a separate channel because the dialog already decodes the other mismatch flags from that word.

Tests should cover these cases:
- A failed data block yields `PartlyWritten`.
- A cancel with a failed release yields `PartlyWritten`.
- A cancel with a successful release does not set `PartlyWritten`.
- Full success with a failed release yields `ReleaseNotConfirmed`.
- Full success with a confirmed release yields `Fine`.
- On identification, a write-status word of 1 sets bit 0x20.
- A word of 0 leaves bit 0x20 clear.
- A failed status read aborts identification.
- `IdentificationText` puts the correct warning before the read text and before the write text.